The saving progress screen can show wrong progress. Screen 4 starts the save worker and then starts the saving screen's timer, and starting the timer puts the progress target back to 0 of 0..100. If the worker has already set its own range or position, that is thrown away. The bar should instead follow the range the save sets. A fresh save should still start from an empty bar and empty text.

Today `CSFSSavingProgressView::StartTimer` does two jobs. It resets the shared `m_progress` target to range 0..100 at position 0, and it refreshes the widgets by pushing that state into the bar with `m_bar->Show(m_progress)`, then clears the text and starts the timer. The header comment says screen 4 calls it right after starting the save. `CSFSSaveOptionView::StartSave` hands `GetProgressTarget()` to the workbook and starts the thread manager first, so the worker probably runs before `StartTimer`. Any range it sets in `m_progress` then gets overwritten. That is a race between the worker and the GUI thread on the target.

I'll split the two jobs. A new `ResetProgress` resets the target, and `StartSave` calls it before `SetSaveProgressWindow` and before the thread starts, so nothing is running yet. `StartTimer` then leaves `m_progress` alone. It only zeroes the bar widget with `m_bar->setValue(0)`, clears the text and starts the timer, and the timer ticks pick up the worker's real range. I keep the reset in the view because the target belongs to it. While I'm in the file I'll reflow the one-line bodies and the long constructor signature. A test should set a custom range on the target after `ResetProgress`, call `StartTimer`, and check that the range is kept while the bar reads 0, the text is empty and `IsTimerActive` is true.